The time page server can only serve on a socket it binds itself. It cannot run under a service manager's socket unit, which passes in an already-listening socket. It should accept such a socket, keep it for the server's whole life, and report that socket's address and port.

Today the server only gets a listening descriptor through listen(), which binds an address and port. The code after binding reads the bound port back with getsockname, closes any earlier listener, and stores the new one. With socket activation the service manager has already bound the socket, so I need a second way in: adopt(int fd). I'll move that shared tail into a private useListener(fd) so both paths record the listener the same way. useListener also fills a numeric m_address through inet_ntop, and an address() accessor exposes it, because with an adopted socket the caller doesn't know what was bound.

adopt has to check what it is handed. The descriptor must be a SOCK_STREAM socket with SO_ACCEPTCONN set and an AF_INET or AF_INET6 address. I then make it non-blocking and close-on-exec, and set TCP_NODELAY. On any refusal I close it, since the server owns the descriptor either way, and return the reason. Tests should cover a listening TCP socket that keeps its port and address, and a plain pipe or a UDP socket being refused with a message. A separate helper reads LISTEN_PID and LISTEN_FDS for the caller and needs its own checks.